The image view tests have gathered clutter, and it makes them harder to read and maintain. Some headers are included but apparently unused. Grid settings are applied in two separate updates where one would do. The PDF printing test also drives an on-screen print preview widget and pumps the event loop. The grey-level chart test pins the trace's name and the live data's type code, which go beyond the behaviour it is about. I want these tests trimmed to what they are meant to check, with the same coverage of painting, printing and the live chart.

Two tests configure the grid with a pair of back-to-back read-modify-write blocks: OverlaysArePaintedInTheirColoursAndPlaces and ChalkleyGridIsDrawnFromTheShippedMetafile. The first block sets show, style and spacing (or only show and style), and the second fetches grid() again just to set colour. Each block calls setGrid, so the document is updated twice before the test renders. I want one block per test that sets every field, colour included, and keeps the comment about which byte carries red or blue. The final grid value is the same either way, so the rendered pixels the tests check should not move. I still need to look at setGrid for per-call side effects, such as a modified flag or a redraw, that a test later in the file might depend on being triggered twice. I doubt anything does.

PrintsHeaderPictureAndNotesToAPdf already proves the printing path by sending printImageDocument to a PDF and checking the file exists and is larger than 1000 bytes. After that, it builds a QPrintPreviewWidget, connects paintRequested to printImageDocument, resizes and shows the widget, calls updatePreview and processEvents, and checks a page count. That second half only re-runs the same function through Qt's preview machinery. It needs a visible widget and an event loop turn, which makes it slower and more sensitive to the environment than the rest of the test. I'll drop it and keep the PDF check as the proof that the document prints. Once it is gone, the QPrintPreviewWidget include has no users. I'll check whether QApplication is still needed elsewhere in the file before touching that include, and I expect it is.

The CDimLine header is probably not used directly in this file any more. Before removing it I'll check that no test here names CDimLine or relies on it arriving transitively. The same kind of include cleanup is going through the neighbouring test files, so this file should follow it.

In GreyLevelFeedsOneLiveChartThatFollowsTheLine, I'll stop asserting the trace name "Grey level" and the typeCode of 2. The test is about the chart following the line. The profile values, the "um" x units, the unmodified state and the xInterval of 2.5 / 4 pin that down. The name and the type code are presentation and storage details. If they matter, they probably belong in a chart-focused test, and I'll look for one that covers them before dropping these lines.

Afterwards, every remaining expectation in these tests should pass unchanged: the grid pixel colours at the sampled positions, the Chalkley metafile drawing, the PDF size threshold, and the grey-level profile and scale. No new assertions are needed. This is about removing noise, and I must be careful not to loosen anything beyond the preview and the two chart details.